Today the HTTP client waits forever on a server that stalls or trickles a reply, and keeps accepting data from one that never stops sending. Callers such as the version check need it to give up on its own: a request that runs past a set time, or whose reply grows past a set size, should end once with a distinct error code. A reply exactly at the size limit should still arrive.

As I understand the client now, get() starts a request, and a new get() ends the one in flight. Nothing ends a request whose server stops part way or never stops. A server that promises a longer body than it sends leaves the client busy indefinitely. One that sends without end makes the buffered reply grow without bound. The version check depends on this client, so a bad server can hang it or make it use a lot of memory. I want two limits owned by the client: one on time and one on reply size. Each ends the request with its own code, either ReplyTooSlow or ReplyTooLarge. The time limit has to cover the whole request, not the gap between reads, because a byte that trickles in every so often would keep resetting an idle timer. A time limit of zero means no limit.

The tricky parts are ending exactly once and the size bound. After a limit fires, the client must not be busy. No late error and no page may follow when the socket or the timer catches up. The size check has to allow a reply of exactly the limit and fail only above it. The version check then sets both limits, so its tests need replies kept under the size limit and probably a longer settle wait. The test I'm writing covers these points. It uses a stalled 100-byte reply with a 200 ms limit, and 60 bytes against a 50-byte limit. After that error it checks that the client is idle, waits 300 ms, and confirms there is still only one error and no page. It also checks that a 100-byte body under a 100-byte limit is delivered whole.